When an event file exists but cannot be read in full, the reminder editor opens with default values anyway. A later save then writes those defaults over the real event, or creates a new event in its place. Instead, the window should save nothing, tell the user once it is shown, and close. A list window should stay open. A missing file is not an error.

Today GetRecord asks the event store for the record and loads the controls whenever FSchedule.CronID is nonzero, whether or not the read succeeded. FormCreate likewise ignores a failed ReadCronID. A file that is being written or refused therefore leaves the editor on its defaults, and SaveEvent will write them over the event. The store already records LastReadError and LastReadPath, so I can tell a Missing file, which just means the event is gone, apart from a real read failure.

I keep the reason in a member, FLoadProblem, instead of failing at once. FormCreate runs before the window is shown, so the message waits until Timer3 fires. There SayLoadProblem shows the message and closes the window, unless it is the list window, which has to stay. SaveEvent refuses while FLoadProblem is set, so no path can write defaults. A failed read is logged once. Tests should pin down three things: an unreadable file leads to no save and one message, a list window survives it, and a missing file raises no message.